On PostgreSQL, a read through Connexion::executer waits until the whole result has come from the server before the caller sees a single row. The result is fetched in full so that other statements can run while the caller reads it. For large grids this means the rows arrive and are converted one after the other, never at the same time. I want a way to read a statement's rows as the server sends them. Nothing may be lost if another statement, a transaction, a second read or a close runs on the connection meanwhile. A failure partway through must surface as an error, never as a shorter result.

Today executer() builds a QSqlQuery and calls setForwardOnly(estSQLite()). On SQLite it is forward-only. On PostgreSQL it is not, so the driver fetches the whole result before returning. The comment says why: a forward-only PostgreSQL result streams, and any other statement on the connection discards the unread rows. So a caller such as Recordset::lire cannot start converting rows until the last one has arrived. I want the conversion to overlap with the transfer, but a streamed result can't be left exposed to whatever else runs on the connection.

I'll split executer() into a private lancer(sql, valeurs, enFlux). Its bookkeeping stays as it is: it checks the values, counts the statement, traces it and makes sure the connection is open. The only new thing is that it sets forward-only when enFlux is true. executer() becomes lancer(..., false), so its behaviour does not change. A new LectureEnFlux class calls lancer(..., true). It takes the record, the column count and typesColonnes before the first row, because nothing else may touch the connection once streaming starts. Then it registers itself in a new m_flux vector on the connection.

The key part is that the connection drains open reads before anything else goes to the server. I'll write terminerFlux(bool fermeture) and call it at four points: avantEnvoi, valider, annuler, and fermer with fermeture = true. I'm assuming avantEnvoi runs before every statement, including kept ones, which I should check. On PostgreSQL, and on every engine when closing, it asks each open read, starting from the back, to mettreEnMemoire. SQLite can read alongside other statements, so there it only drains on close. A registry on the connection is simpler than having every caller know about open reads. The other way would be to refuse statements while a read is open, but callers like record()'s table-name lookups and transactions legitimately need to run midway.

The edge cases are in mettreEnMemoire. The query may already sit on a valid row that the caller has been handed. If so I copy that row first and set m_position to 0, so the next suivant() advances past it. Otherwise m_position is -1. Then I copy the rest and call finir(). If finir throws, the error is stored in m_echec and rethrown only after the buffered rows have been read. That way a server failure at row N still shows up as a failure, not as a short result. finir() reads the error and the error text before finish(), which clears them. It then unregisters the read. If the connection turns out to be lost, it throws serveurMuet, and the next statement reopens the connection. Retrying the read isn't possible once rows have been handed out. The destructor also unregisters, so that a read abandoned early doesn't leave a dangling pointer in m_flux. The header needs QSqlRecord, optional, ErreurExecution, a forward declaration of LectureEnFlux and friend access for it.

Recordset::lire should switch to LectureEnFlux. It already normalises values row by row, so it gains the overlap directly.

The test should insert a few thousand rows and open a streamed read. After row 10 it runs, in turn: a plain statement, a statement with bound values, a write transaction, a second streamed read to the end, and a close. Every row 1..N must still be read in order, and the transaction's insert must persist. On PostgreSQL it should also cast bad text from row 3000 onwards, so the server fails after sending some rows, and expect an ErreurExecution rather than a clean end.